The check for a UTF-8 byte order mark at the start of a file is written out by hand in several places: the INI line reader and the fuzz target's plain split. I want one shared helper that says how long the mark is, so every reader skips it the same way and a change in one place cannot drift from the others.

Today for_each_line starts at text.compare(0, 3, "\xEF\xBB\xBF") == 0 ? 3 : 0. The fuzz target's plain_split repeats the same compare before erasing three bytes. Both hard-code the mark and its length. The header that already holds small text helpers such as without_blanks is the natural home. I add an inline byte_order_mark_length there that takes a string_view and returns 3 or 0. It compares the first kMark.size() bytes via substr, and substr handles texts shorter than three bytes without throwing. Returning a length rather than a bool lets callers use it directly as a start position, or as an erase count where 0 is a no-op. The helper needs the cstddef include for std::size_t.

The INI reader and the fuzz target then call the helper. The fuzz target needs this header's include. Tests should pin down empty text, text holding only part of the mark, the whole mark followed by text, and a mark that is not at the start, which must give 0.